The plug-in folder browse button on the options dialog depends on a folder-picking callback that the main window has to pass in through the options context. If the callback is missing, the button silently does nothing. The dialog should own its own folder browser, keeping default settings, the way the other dialogs own their choosers. Clicking the button should then put the chosen folder into the plug-in folder field, and cancelling should leave the typed text alone.

Today btnBrwsSpiDirClick checks context_.BrowseFolder and returns early when it is empty. Otherwise it calls the callback with the field's text and writes back whatever optional string comes out. TForm1::miOptClick fills that callback in with a lambda around services_.Files.ChooseFolder. The tests pass an empty {} for it, so this path never runs under test and the button is dead there. I want the dialog to hold its own browse component. It will be a TSHBrowseForFolderEx created in BuildSpiPage as FolderDlg1, owned by the dialog and left at default settings. The click handler then reduces to "if Execute succeeds, put SelectedPath into editSpiDir". I'm choosing this over keeping the injected function because the component already exposes a runner hook that a test can drive. That makes the std::function and std::optional plumbing, the TFolderBrowse alias and the BrowseFolder member unnecessary, and their includes can go too.

Dropping the member changes the aggregate layout of TOptionsContext, so every brace initializer must lose its {}. That covers miOptClick and both test fixtures. Probably other callers need a look as well. The test should set a runner and select the temp folder, then accept once and reject once, checking that the field takes the path only on accept and keeps "/typed/" on reject. It should also confirm that the default instance opens at the dialog's client origin, mapToGlobal(0,0).